When a PulseAudio I/O callback, typically the handler for an answer, sends the next request, that request does not go out right away. It sits until some later message pumps the main loop, so every chained exchange gains a round of delay and can stall if nothing else wakes the loop. Whatever the I/O callbacks queue during a pass should be sent in that same pass.

Right now dispatchIo works out which flags happened for the fd. It then holds a Calls::Dispatching guard for the whole function and walks only the ioEvents that existed before the first callback. For each matching event that is not freed and has something wanted, it calls the callback. It stops there. When a callback does real work, such as answering a reply and writing the next request, pulse probably queues the write through a defer event. That is how its client machinery usually flushes. Nothing here runs deferred events, so they wait for whatever dispatch pass comes next. The fix is to run dispatchDeferEvents at the end of dispatchIo, and only when hasEnabledDeferEvent says there is one.

The guard has to end before that call. I scope it in its own block around the callback loop instead of holding it for the whole function. Otherwise the defer dispatch would run while we still count as inside the I/O callbacks, and it could nest wrongly with the guard that dispatchDeferEvents probably sets up itself. I still need to check that. The snapshot of existing events stays as it is. A test should have an I/O callback enable a defer event and check that the defer runs inside the same dispatchIo call. It should also check that no defer dispatch happens when none is enabled.